The test fixture that seeds T_BASE_PARAM cannot give a base parameter a UPID, so every seeded parameter has no UPID. Tests that depend on a parameter being known by its UPID, probably in the element-type card tests being added alongside, cannot set up their data. Tests should be able to supply a UPID when needed. Existing tests must keep working unchanged.

AddBaseParam inserts into T_BASE_PARAM with fixed values: DBID and CLASSDBID are 1011, and V_SELVALTYPE and V_FLAG are 0. The unit columns are NULL when AUnitId is 0. UPID is not in the column list at all, so a seeded row gets whatever the column defaults to, probably NULL. Any program code that looks up a base parameter by UPID therefore finds nothing in these fixtures. I will add UPID to the insert, fed by a new trailing parameter that defaults to an empty QString, so all current callers compile and behave as before. An empty string maps to Null(), the same convention the helper just above uses for marking and description, so "no UPID" stays NULL and never becomes an empty string.

UPID goes between V_SELVALTYPE and V_FLAG. The placeholder becomes %6, and the literal 0 for V_FLAG moves after it, so the order of the argument list has to match the column order. A test should show two things. A parameter seeded with a UPID is found by the code that resolves it. A parameter seeded without one still reads back as NULL.